When a key allows duplicates and an exact search misses, IndexFindKey falls back on a full NextEntry step. That step re-fetches pages and copies the next entry's key text just to compare it. For a lookup this common, the answer should come from the leaf page the search already ended in, without the extra work.

Today Search walks down the tree and fetches each page through Cache().Fetch, but it gives back only the result and the ref. When IndexFindKey misses on a key with dups(), it calls NextEntry, which walks the path again and assigns the entry's text into a fresh IsamKeyStr only so it can be compared. I want Search to hand back the buffer of the last page it searched. An optional PageBuffer** parameter defaulting to nullptr does this and leaves other callers alone. The header then needs pagecache.h for PageBuffer. The buffer is only good until the next fetch, and the header comment has to say so.

In the source, I can split NextEntry into an internal NextItem that gives a pointer to the item, and keep NextEntry as a thin wrapper. IndexFindKey can then compare the item in place. When the search stopped before an item inside its leaf, that item is the entry to compare. Otherwise the step has to go through NextItem. A test should check duplicate keys whose matching entry sits at the start of the following leaf.